The canvas is dropping its one-pixel colour lookup in favour of a query that answers which pixels of an 8 × 8 block are black. The firmware example test still reads the sample logo pixel by pixel, and it must go on checking the compiled logo against the image.

Right now the firmware example test builds its expected mono map with a lambda that compares `logo.Canvas.Pixels(x, y)` with `clBlack`. `Pixels` is leaving `TCanvas`. In its place comes `BlackBlock(left, columns, top, rows)`, which returns eight bytes, one per column, with bit i for row top + i. I could work out whole blocks inside this test. But `ExpectedMonoMap` asks one pixel at a time, and other tests will need the same thing. So I use a shared helper, `IsBlackPixel` in tests/support/conversion.h, which asks for a block of one pixel. It takes `left = x / 8 * 8`, `columns = x % 8 + 1` and `rows = 1`, then reads bit 0 of byte `x % 8`. It answers "exactly black", just as the old `== clBlack` comparison did.

The helper is documented for loaded one-bit images. The sample logo probably is one, but I should confirm that. The only change to this file is the new include and the lambda body. The assertions stay as they are: the expected size of 4 + 64 × 3 bytes, and `RunFirmware(build)` matching the expected map. That test still pins down the firmware output. The block query itself gets its own checks for partial blocks, top-down files and short files.